The portrait-wide values (element, size choice, current colours, scroll-bar positions, iris mask) and each layer's values (part, position, angle, stored colours, recoloured flag) are declared twice: once in the live portrait state and once in the saved-document structs. Their JSON reading and writing lives privately inside the document file code. Adding or changing a value means editing several places that can drift apart. I want one definition of these values and one shared JSON encoding of them. Existing document files must read and write exactly as they do today.

Today the document JSON code carries its own toolkit. There is a `q` converter to QString and a private `BadValue` exception. There are `field`, `objectField`, `intValue`, `intField` and `anyIntField` helpers, plus `coloursObject`/`coloursField` for the five colour settings and `irisMaskValue`/`irisMaskField`. `layerField` builds a `LayerRecord` member by member. `readFields` and `writeDocumentJson` then name each portrait value by hand: "element", "size", "colours", "bars", "irisMask". Meanwhile `PortraitDocument` repeats the members of `PortraitState`, and `LayerRecord` repeats those of `LayerState`. So every new value needs matching edits in two structs, in `capture`, and in both directions of the JSON.

The root cause is the missing common type, so that is where I start. I pull the portrait-wide members into a `PortraitValues` base and the layer members into `LayerRecord`. `PortraitState` and `PortraitDocument` both derive from the first, and `LayerState` derives from the second. `IrisMaskOffset` and `kDefaultLayerPosition` move with them. On that base, the JSON mapping can live in a separate module that is driven by tables. Each portrait field gets a name, a writer and a reader. Layer fields are described by kind, with an int codec and a bool codec. This file then only wraps that module: `writePortraitValues` and `writeLayerRecord` when writing, `readPortraitValues` and `readLayerRecord` when reading. `readFields` can fill the whole base with a single assignment through `static_cast<PortraitValues&>`.

I could instead have kept the helpers here and just called them from wherever else needs them. That leaves the field list spelled out twice, once for reading and once for writing, which is the drift I want to remove. A table per field keeps the key name and both directions of each entry in one place.

The format must not move, and several behaviours now depend on the shared code reproducing them exactly:
- **Size:** must still be limited to 0..2. The new range uses `kSizeChoiceCount - 1`, so that constant has to be 3.
- **Angle:** must still be folded into 0..359 with `((a % 360) + 360) % 360`. I need to check that the layer reader keeps this.
- **Recoloured:** must still reject anything that is not a JSON bool, so `boolValue` has to be strict.
- **Colours:** every colour key is still required, and out-of-range values are still clamped rather than rejected.
- **Iris mask:** missing or null still means no mask, and `dx`/`dy` stay within ±`kPartSize`.

`partField` and `seedField` stay here unchanged, because the part file and seed belong to the document and not to the portrait. Since QJsonObject orders keys itself, moving where the entries get inserted should not change the written text.

Beyond this file, there is more to update. `PortraitState`'s constructor, `capture` and the apply code may get simpler or need adjusting now that the members are inherited. Includes need care: `layer_record.h`, `portrait_values.h` and the new `json_values.h` take over what `<optional>`, `<cmath>` and `<limits>` gave here. Anything else that used the old document-local helpers would need a look.

Tests should pin the format down. Writing a fixed document should give the same bytes as before, and reading an existing file should give the same `DocumentFile`. I also want one check for each edge:
- a size of 3 and an out-of-range element are rejected;
- an angle of -90 reads as 270;
- colour values beyond range are clamped;
- a missing colour key is rejected;
- a null, absent or partial iris mask behaves as today;
- a non-bool "recoloured" makes the reader fail.